In the aggregation result window, pressing グラフ表示 does nothing today. No graph of the result opens, so there is nothing to print either. Users should get the result's graph window. A second press should bring up the same window again rather than open another one. The graph should follow the table's sort order and top-N count. Its 印刷 should open a preview on the aggregation's page, with the result window and the graph moved out of the way while the preview is shown. The graph should close together with its result window.

In the main frame, OnPrintSyukeiTable already handles the table print. OnSetPreviewMode treats PRINT_SYUKEI_TABLE and PRINT_SYUKEI_GRAPH as one case, but in that case it only hides and re-shows m_pSyukeiWindow. Nothing asks for a graph print, because the result window's ShowGraph is an empty stub. On the result-window side, I plan to give that window a single graph host, reachable through GetGraphHost, and have it forward the graph's print request to the main frame as WM_PRINT_SYUKEI_GRAPH.

In the main frame, I add OnPrintSyukeiGraph, modelled on the existing print handlers. It bails out if either the result window or its page is missing, or if there is no graph host. It also bails out if BringPageForward fails on the page's data. Otherwise it lets the graph fill m_pView->m_printSettings and stores those settings on m_pSyukeiPage->m_data. Then it opens the preview as PRINT_SYUKEI_GRAPH. I take the graph from the result window instead of from the message, as OnPrintHikakuGraph does with its argument, because a result window has only one graph. The frame already knows that window, so nothing has to travel with the message.

The graph is a separate window that also sits over the frame. So the shared SYUKEI preview branch must hide and show it together with the result window. The graph can be closed independently, so that branch has to null-check the host each time. The result window's message handler has to route WM_PRINT_SYUKEI_GRAPH up to the frame, and the frame's dispatcher has to call the new handler.

A test should pin down several things: the raise-instead-of-duplicate behaviour, the top-N count reaching barCount, and both windows hidden during the preview. It should also check that the print kind is PRINT_SYUKEI_GRAPH_MATTER with the display count carried over, that the graph reappears after the preview closes, and that closing the result window destroys the graph.